Clicking a survey file on the results page reads the whole SRS file, spectrum arrays included. Those arrays are by far the larger part of a file, yet the result table and plots never use them, so every click pays for data nobody looks at. The results page should read only what it shows, and the spectra should come from the file only when something needs them. Saving and the full text dump must never write a file without its spectra. If the file was changed on disk since the click, its spectra must not be mixed with the results already shown.

Today `CFormatSRS::ReadFile` reads into a fresh object with the current skip flags, runs `ReadBody`, and hands everything over through `TakeContents`. In `ReadBody` both spectrum arrays are read with `DoRead(fp, &detail, m_skip_spectra)`. A skip flag is already there. But once a read skips the spectra, the object cannot get them back: `WriteFile` would write empty arrays, and `PrintFile` would dump them empty. So nobody can safely use the flag from the results page, and every click reads the full file.

I'll keep the skip and remember where it happened. In `ReadBody` I record the offset just before the current-spectrum array in `m_spect_at`, but only when spectra are skipped; otherwise it stays -1, so `HasSpectra()` is simply `m_spect_at < 0`. `TakeContents` has to carry that offset across. `ReadFile` stamps the file on the fresh object before reading, and `TakeContents` carries the stamp too. A later `ReadSpectra()` reopens `m_path`, seeks to that offset and reads both arrays. An ordinary `Read` on the same object resets the offset to -1 through the fresh object, so it reads everything again. `ReadWithoutSpectra` just sets `m_skip_spectra` for one `Read` and then restores it. That way callers don't have to juggle `SetSkipItems` and remember to undo it.

I could keep the FILE open between the read and a later need instead of reopening. That would hold a handle per clicked file, and on some systems it blocks other programs from replacing the file. Reopening is cheap. What it costs is the risk that the file is no longer the one that was read. So `StampOf` records size, mtime, nanoseconds where Linux provides them, and the inode/file id through `fstat` (`_fstat64` on Windows). An atomic save by another program makes a new file id even when size and time happen to match. If the stamp differs, `ReadSpectra` fails with "the file has changed since it was read". It reads into local `CSpectArray`s and only swaps them in on success, so a failure leaves the object exactly as it was. A file that cannot be opened gets `ReasonCode::CannotOpen` with the system errno, matching what `Read` reports.

`WriteFile` and the full-dump branch of `PrintFile` call `ReadSpectra()` first and fail if it fails. The results-only dump returns before that and stays lean. `WriteFile` now fails before writing a byte. Whether a half-created output file is left behind depends on the `Write` wrapper, and that still needs a look; the test expects no file to remain.

While I'm in the results dump: `PrintChannelTable` calls `fprintf` once per harmonic row, and a large file has tens of thousands of rows. Now that the lean read is fast, this is the next cost on that path. I'll build each channel's rows into one string with the `AppendInt`/`AppendFixed`/`AppendSciUpper`/`AppendStr` helpers from `num_text.h` and `fwrite` them once. The widths and precisions must match the old format string exactly. The golden `.res.txt` comparisons will show whether they do.

Tests should check these things for every golden file. A lean read dumps results identical to the golden results and still reports no spectra. Writing it produces bytes identical to a write from a full read, and afterwards spectra are present. The full dump of a lean read matches the golden full text. A second plain `Read` restores the spectra. For a file replaced by rename, `ReadSpectra` fails mentioning "changed", the results dump is unchanged, and Write and the full Print both fail. A deleted file gives `CannotOpen`. On the GUI side, a click should read the file once, show the same table as a full read, and switch to the spectrum view without another read. A benchmark of the lean read sits beside the existing ones.